A run file's [[change]] entries can only schedule the built-in run actions and setting changes. There is no way to say "at this generation and update, move animal 5 to (2, 3)". The same goes for cloning or removing an animal, setting its genes, adding a founder, possibly one that came from another world, adding a plant, or clearing plants from a rectangle. I want these edits to be written as actions in a [[change]], each with its own named values. Bad or missing values should be refused with a clear message. A run file that holds edits should write back out and read in again unchanged, so scripted experiments can be replayed.

Today `read_action` checks the name against `run_actions` and fails with a list of the known actions. It then builds a `run_event_type` whose payload is the pair of doubles `value` and `value2`. One action, manual, reads a single extra key, on. `run_file_text` writes the action name and, for manual, its on flag. Edits do not fit this shape. A move needs three numbers, and add_founder needs a position, heading and origin id followed by a gene list of any length. Two doubles cannot hold that. So the event carries a `data` vector of doubles, and the checkpoint gains a format 5 that stores that vector alongside the events.

I could give each edit its own branch, as manual has. With seven edits that would repeat the same unknown-key check, the same missing-key check and the same number parsing seven times, and the writer would repeat it all again. Instead I keep one table: for each edit, its key names in the order their values sit in `data`. Both the reader and the writer walk that table, so the file format and the data layout cannot drift apart. Genes is the only list, and it always comes last, so the values before it have fixed positions and everything after them is genes. A reader that finds an edit name returns early, before any of the run-action branches.

There are edge cases. came_from is optional: a founder added by hand has no origin, so I push 0.0. That matches the new `came_from` field on animals, where 0 means not imported. Every other missing key fails and names the key. Any key outside generation, update, action and the edit's own keys fails as unknown, the same strictness `reader.only` gives manual. Genes must be an array, and each element must be a number. An empty list reads as no genes, and whether that is allowed is left to the validation step. After parsing I hand the event to `run_event_problem`, which lives with the edit code, so range checks live in one place. What it checks exactly, such as whether an id is whole or a rectangle is ordered, needs a look. The failure message for an unknown action should also list `edit_names`.

In the writer, id and came_from are printed as whole numbers rather than through `real`, so an id never appears as 5.0 or in an exponent form. The other values go through `real`, and genes are joined with commas inside brackets. I guard each fixed key with `at < event.data.size()` so a short data vector cannot read past its end. I also have to check how the writer's "shared" test treats an edit that falls on the same generation and update as another event. Two actions must never end up in one [[change]] table.

Elsewhere, `run_action_is` has to accept the edit names, or the earlier check rejects them before the table is consulted. That probably belongs with `edit_names` in the edit header, which I include here. The animal gets `came_from`, reset to 0 in breeding and in `world_add_animal`. The lineage CSV can then mark imported founders with their origin id.

Tests should read each edit from a run file and check the `data` vector in order, including the genes tail and the defaulted came_from. They should write the file out and read it back to the same events. They should also pin the error messages: an unknown key, a missing key, a non-number value, and genes that are not a list.